The catalogue store tests spread simple case tables over separate `_data` functions. `refreshToastReportsTheOutcome` and `selectionRule` each need a column-declaration function, and the first also needs `CatalogService::Origin` declared as a Qt metatype just so it can be passed through the test data. For two to four cases this costs more lines than the checks themselves and splits each test's intent across two places. The test files are being tightened the same way elsewhere. I want each of these tests to read as one self-contained function, with a short comment on what it pins down. The behaviour checked must stay exactly the same.

Today `refreshToastReportsTheOutcome_data` declares five columns (loaded catalogue, origin, text, symbol, warning flag) and four rows. The test body fetches them, loads `shown`, enqueues the loaded catalogue, and starts a refresh. It then checks the toast with `QTEST`, checks that exactly one 2500 ms sleep was requested, and checks that the refresh is still pending. Finally it releases the sleep with `sleeps->open(0)` and checks that the toast is gone. Passing `Origin` through `QTest::addColumn` is the only reason this file needs `Q_DECLARE_METATYPE(CatalogService::Origin)`. `selectionRule_data` holds just two rows: an id that survives into the new catalogue and one that does not.

The `_data` machinery carries a lot of ceremony for so few cases. I'll put the cases inline as an array of tuples and unpack them with structured bindings in a loop. That removes the metatype declaration and keeps the table beside the code that uses it. I could keep `_data` and merely trim it, but the metatype line would still be needed. The other test files are moving to loops, and consistency matters more here than per-row reporting.

The cost of a loop is that state now carries over between cases, so each iteration must start clean. `load(shown)` at the top of every pass resets the shown catalogue. The sleep fake is different: its `durations` list would keep growing, so I clear it before each refresh. Otherwise the comparison against a single 2500 ms entry would fail from the second case on. At the end of each pass I release the sleep with `openAll()` rather than `open(0)`. Indices may not line up across iterations, and releasing everything guarantees no waiter is left for the next case. I should check that the fake really offers `openAll`. Each pass already ends by checking that the toast has gone, which also guarantees the next case starts without one.

Diagnostics get worse without row names, and a failing `QCOMPARE` now stops the remaining cases. To keep failures readable I copy the toast once and check text, symbol and warning together in one `QVERIFY2`, printing the toast's text. The text is what tells the four cases apart, so a failure still shows which outcome the store picked. The comment over the test states the contract: where the catalogue came from, the 2.5 s stay, and that the toast ends the refresh.

For `selectionRule` I loop over `std::pair("c", true)` and `{"b", false}`. The id needs wrapping in `QString` for `setSelectedAppID`. The filter and the search text set in the first pass are still in place when the second pass starts. That's harmless, because each pass sets them again and the rule under test says they don't affect the selection. The old body compared `selectedApp()` only when kept. I fold that into one comparison against `std::optional(next.apps[1])` or `std::nullopt`, which also checks that a dropped selection yields no app. The inline remark about the filter and search moves into the header comment.

What must stay pinned is unchanged. For the toast: the network case with an equal catalogue says it is up to date, and the network case where only `updatedAt` differs counts as updated. Cache and bundled give warnings with their own symbols. There is exactly one 2500 ms sleep, the refresh is unfinished until that sleep ends, and afterwards no toast remains. For the selection: `selectedAppID`, the selection model's count and `selectedApp` all agree with whether the app survived.